Journal batch ids can collide when one process starts many batches within the same second. When two batches share an id, the "end" line of one closes the other in the journal. Every batch begun by a process needs a distinct id, even when hundreds start in one second.

Today new_batch_id builds the id from now_seconds(), process_id() and 16 bits taken from a fresh std::random_device draw. Within one process and one second, only those 16 random bits tell batches apart. By the birthday effect, a few hundred batches are enough for two to meet. The cause is that the random part is drawn independently each time, so repeats are possible.

I'll replace it with a static std::atomic<unsigned> counter, seeded once from random_device and advanced with fetch_add on each call. The id keeps its seconds-process-%04x shape, masked to 0xFFFF. It then repeats only after 65536 ids in one second. The random start still spreads values across runs, and the atomic keeps concurrent callers apart. Widening the random part would only lower the odds; the counter removes the collision. The rotation test should record every batch id in a set and require each insert to be new.